The conversion window exposes its state as public fields carried over from the old form: trsiki, simple, dontCares, coverBudget and buttons named Command1_Click and so on. Other windows, mainly the truth table, poke these fields directly and then show the window, so nothing ties the expression, its 1-rows, its variable count and its don't-care rows together. The window should be handed a whole function when it is shown, and should keep its state private behind read-only accessors. Its button operations should carry names that say what they do. The same should hold for the sibling windows.

Today ConvertForm keeps its inputs in public members. trsiki is shown in Text1 at load, simple is the 1-row term list, and dontCares is the list of X rows, with a comment saying the truth-table window sets them. coverBudget is a public duration defaulting to 2000 ms. load() reads trsiki and dontCares straight from those fields. The window never learns the variable count, so anything that needs the function itself has to rebuild it from parts it cannot check. The buttons are public methods named Command1_Click through Command6_Click, and the only clue to what each does is a trailing comment. The prime-implicant flag is named primeStr.

The same pattern runs through DisplayForm (texts, dontCares), KmapForm (dosiki1, dosiki0, dontCares) and TruthTableForm (listindex, trsiki, dosiki, Q1 and more, plus rebuildTable). I am converting them together, each to a showFor entry point with private state. For ConvertForm I see two entry points. showFor(const Function&, onesTerms) puts the function's expression in Text1 and loads an open window afresh. setTable(onesTerms, variables, dontCares) lets the truth table update what the buttons work on without touching the boxes. The comment should say the boxes keep their content until the next showing. A private function() rebuilds the Function from variables_, onesTerms_ and dontCares_, with variables_ defaulting to 1 so an unset window still holds something consistent.

I could keep the fields public and just add the variable count, but callers would still be able to set half the state. Read-only accessors are expression(), onesTerms() and dontCares(). Tests shorten the search budget, so coverBudget_ becomes a setter, setCoverBudget. The new button names follow what each button does: simplify, convertWithNot, showReadable, listPrimes, convertOnly and productOfSums. Each comment keeps the old control name so the mapping to the form stays clear. The clicked connections in the .cpp need updating to the new names. The .cpp also no longer needs the truth-table header. Its local WaitCursor gives way to the shared busy_cursor header. Every place that uses trsiki, dontCares or primeStr has to be renamed.

Tests should check three things. First, showFor on an open window reloads Text1 and clears primesShown_. Second, setTable changes what simplify works on but leaves the boxes as they are. Third, the X rows still appear in the title through withDontCares. Test code that assigned the old fields or called the Command*_Click methods has to move to the new API. That includes whatever set coverBudget directly.